The main window builds and refreshes the File menu's recent-files section itself. It creates a disabled "Recent File" placeholder and a fixed row of entry actions, wires each one to reopen its file, and later rewrites their visibility, labels and tooltips from the recent-file list. That logic has little to do with the rest of the window class and cannot be exercised on its own. I want the recent-files menu section to be a self-contained piece that the window only creates, refreshes and listens to. What the user sees and can do in the menu must stay exactly the same.

Right now `addCommands` calls `addRecentFileEntries` when it meets `MenuEntry::RecentFiles`. That adds the disabled placeholder with object name "recentFile" and data `kFirstRecentFile`. It then adds `RecentFileList::kMaxEntries` actions, each with a numeric object name, data, what's-this text and a lambda calling `openRecentFile(n)`. The window stores these in `m_recentPlaceholder` and a `std::array<QAction*, 4>`. `updateRecentFileMenu` then walks them. It shows the placeholder only when `m_recent` is empty, hides unused slots, and sets labels from `menuLabel(n, QDir::currentPath())` and tooltips from `plainToolTip`. The array's size of 4 is written by hand while the loops use `kMaxEntries`, so the two can silently drift apart.

I'll move all of this into a small class that is given the menu, the `RecentFileList` and a parent. It owns the actions and does the refresh in its own `update()`. It reports a choice through a signal, which the window connects to `openRecentFile`; the signal probably carries the entry index. I prefer a signal to having the class call back into `MainWindow`, because the new piece then doesn't depend on the window at all and can be tested on a bare `QMenu`. `updateRecentFileMenu` shrinks to a single forwarding call. The window no longer needs `QDir` or the two member fields, and the header loses `addRecentFileEntries`. The `view/ProductMessage.h` include goes too, since that header is being renamed to `ProgramMessage` elsewhere. I still need to check that this file uses nothing from it, and that `plainToolTip` comes from wherever the new class can reach it.

On edge cases: the new object is only created when a menu's entries include `RecentFiles`. So `updateRecentFileMenu` would dereference a null `m_recentMenu` if that entry were ever missing. That is no worse than the old null placeholder, but worth keeping in mind. The constructor also takes `*menu`, which assumes the entry only appears in a real menu and never on the toolbar, the same as before.

A test should pin down the behaviour users and scripts rely on. The placeholder keeps its object name and data, and is disabled and visible only for an empty list. Exactly as many entries are visible as there are recent files, with the same numeric object names and data. Labels are relative to the current directory and tooltips use the plain path. Triggering entry n opens the nth recent file.